The checkout tests that tender a Debit payment of 7.41 and then follow the sale through the invoice list, the upload, refusals and late answers all confirm the tender through one generic helper. That helper does not say that a card is involved, yet these tests depend on a card record existing and staying refundable at the terminal peer. I want these tests to confirm the tender explicitly as a card payment, so that their intent is plain and they keep working if the generic confirmation changes.

Right now each of these tests opens a checkout for 7.41 and calls confirm("Debit", 7.41), then tenders or leaves with ClearCart. Everything after that is about the card: whether the card stays refundable at the terminal peer, whether a second card record reaches the back office, whether the card is recorded once when the upload makes the invoice. The generic confirm call hides that premise. If that helper is probably going to cover other kinds of tender too, or to stop going through the terminal path, these tests would quietly lose the thing they check.

I'll give card confirmation its own helper, confirmCard, with the same method name and amount arguments, and switch the card-dependent tests to it: theListTakesNoShapeOfSuccessForAnInvoice, aLateAnswerOfTheListChangesNothing, aRefusedSaleIsNotPostedFromTheList, aSaleHandedToTheUploadKeepsItsCardUntilMade and aSaleHandedToTheUploadLeavesWhenMade. Keeping the same signature keeps each test body unchanged apart from that call. The other way would be to leave one confirm and add a flag or infer the kind from the method string, but an inferred kind is what made these tests unclear in the first place.

confirmCard has to be defined in the test class, doing at least what confirm does today for a Debit payment, and the remaining callers of confirm elsewhere in the file still need a look to decide which helper each one wants. The tests themselves should still show the same things: the 503 and 422 overrides on the INVOICE POST to invoices, the captured clientReference, and the card record's fate in each case. Nothing they assert should change. If one starts failing, that points to a difference between the new helper and the old path.